Engine startup wires the scene's services (light and mesh spatial services, the scene-file reader) into function-local statics and class-wide setters. Nothing ever frees them, so they live until the process ends and keep pointers to the log and the ZK reader after shutdown has deleted those. A fatal error partway through initialisation also leaves whatever was already made. Meshes have no surface factory or object-file reader given to them at startup. I want each of these services owned by the engine, reachable from the engine context, and released in a safe order on a normal close and on a fatal-error close.

Today `CreateCollisions` builds `CLightSpatialServices` and `CMeshSpatialServices` as function-local statics and hands them to `CLight::SetSpatial` and `CMesh::SetSpatial`. `CreateZKReader` keeps a static `CZKSSceneFileReader`, copy-assigns a reader-backed instance over it, and stores its address in `m_context->pSceneFileReader`. Inside the mesh code those setters fill file-level globals (`g_pSpatial`, `g_pShaderLibrary`, `g_pSurfaceFactory`), and every use checks `g_pSpatial != nullptr`. Window creation goes through `m_context->CreateAppWindow()`, and the window procedure comes from `CEngineContext::GetWindowProcedure()`. The context's `ShowFPS` reaches into `pInputControllers` to inject queued GUI keys.

The root problem is ownership. Statics outlive the shutdown sequence, but what they hold (`pLog`, `pZKReader`) does not, so any late call through them touches freed objects. Because no one owns them, a fatal error during Init can't unwind them either. The class-wide setters also couple the scene classes to startup order. Each consumer has to guard against a missing service, and that is why the mesh code is full of null checks.

I'll give the context a set of typed ports. Startup fills them with objects that a single shutdown owner holds through `Own`. The meshes then call `Ports().meshSpatial` and friends. Setting a smarter global per class would leave the lifetime question unanswered. Releasing by hand in each fatal-error path would mean duplicating the teardown order. One owner, reached by both the normal close and the fatal-error path, keeps the order in one place. That is why `PreInitialize` installs the release port first thing: from then on, a fatal error's shutdown can free whatever the later steps made. On release, the ports are reset to their defaults before the owned objects are popped, so nothing reaches a freed service. After that, `pCollisions` and `pZKReader` are deleted, so the readers built on the ZK reader go before it. Since a port probably always yields a usable default, the mesh code can drop its null checks.

Several things change along with this. `CreateZKReader` registers both the scene-file reader and a new object-file reader for meshes, both built on `pZKReader`. `CMeshSpatialServices` now takes `pCollisions`, which exists by that point because the step has already failed fatally if it is null. A surface-factory step joins Init before the ZK reader, so meshes get their surfaces from it. Window creation and the window procedure move into their own unit. Input registers itself as the GUI-keys port, so `ShowFPS` no longer needs `pInputControllers`. Input shutdown then has to reset that port and detach the window procedure before the manager goes.

For edge cases, input may fail to stop when a game callback closes the engine on the input thread. The release code leaves the manager alive in that case, but the port and the window procedure must still be cleared. Also, `ports` is reset wholesale, so the order within the release routine is what matters. Input, particles, then scene services, all before the renderer and the virtual file system.

Tests should pin several things down. After shutdown, every port is back to its default and the owned list is empty. A fatal error raised in `CreateZKReader` or `CreateCollisions` still frees the services made before it. The readers are destroyed before `pZKReader`. A mesh built and destroyed after shutdown does not touch the freed spatial service. `ShowFPS` with a console but no input does not crash.